Opening a document reads the entire file into memory with no upper bound. A huge or wrong file (a log, an archive) gets slurped whole before anything can refuse it, and it fails only vaguely. Oversized documents should be refused up front with a clear message that gives the file's size. The keyword generator's body-span reader should report that refusal the same way it reports an unopenable file.

Right now ReadDocument in this file opens the path with an ifstream. It throws EFileOpen if the stream fails or the path is a directory, reads every byte through istreambuf_iterator, and throws again on a bad stream. FileHost carries its own near-copy of this in ReadWholeFile, and neither one checks the size. I'm moving the reading into a single DocumentFile::Read that both callers use. It throws EFileOpen as before and also throws EDocumentTooLarge when the file exceeds the limit. One shared reader keeps the directory check and the limit consistent, where patching the two copies separately would let them drift. ReadDocument keeps its UTF-8 check and its Windows-1252 fallback and only swaps in the call. I'll update its comment to name the new exception.

BodySpan catches only EFileOpen today, so a too-large file would escape as an uncaught exception. I'll catch ZendalError instead, which I expect is the shared base of both exceptions (that needs a check). I'll keep the "Cannot Load Active File" prefix followed by the exception's Message(), so a refused file reads as a load failure with its reason attached. FileHost records loadFailure_ and a tooLarge_ flag, and the window and CLI surface the too-large case themselves. Tests should cover a file over the limit reaching BodySpan: it should yield an empty result and the error message. A missing file and a directory should still take the same path.